The fan data-sheet window and the series-size sheet window each carry their own copy of the code that fills the caption and two-column grid and then brings the window up centred. Keep one copy so both windows show and place their sheets the same way.

Right now TForm_ResImageSMK::ShowSheet stores the sheet, sets GroupBox1's title from its caption, clears StringGrid1, writes label and value for each of kDataSheetRows rows, and then, if the window is hidden, runs adjustSize and CentreOnScreen before show, raise and activateWindow. TForm_ResImage_UtilitySMK::ShowSeriesSheet repeats all of that, looping over kSeriesSheetRows instead. The only real difference is the row count, so the copies will drift apart. I'll pull the body into a protected ShowRows that takes a caption and a std::span of DataSheetRow. The span takes its length from the array passed in, so neither fixed constant is needed and each caller just hands over its own rows. The utility form probably derives from TForm_ResImageSMK, since it uses GroupBox1 and StringGrid1 directly, so protected access should be enough. The header needs <span> and <string>.

The row index now counts up across the span rather than coming from a constant, so I need to check that each rows array has exactly the length the old constants gave and that the grid has enough rows for it. A test should pin down, for both windows, the title, every label and value in the grid, and that centring happens only when the window was hidden.